The practice controller carries every piece of live judging state itself: the note currently aimed at, whether the voice is on pitch, the shown and smoothed pitch, the hit latch with its timing, and the passed-note marks. That logic and its fields are scattered through the tick, scrubbing, markers, run start and reset code, which makes the controller hard to follow and the judging hard to test alone. I want live judging to be a self-contained part that owns its state, like the pitch trail and run clock already are. What the user sees and every public getter should behave exactly as before.

Today the controller judges live singing inline. `noteAt` walks `m_notes`, skips notes marked `notSung`, and gives up as soon as a note starts after `t`. It returns the note's index when `t < note.end`. `tick` stores that as `m_targetNote`. It sets `m_onPitch` when `semitoneDistance` is within `toleranceCents / 100`, computes `m_displayPitch` with the smart-octave fold applied, and then smooths it into `m_smoothPitch`. A change larger than `kSmoothJumpSemitones` (3) snaps; anything smaller moves `kSmoothShare` (0.3) of the way. `tickHits` runs the hit latch. On a change of sample note it writes the old latch into `m_passedNotes.setLiveHit`. Then it records the hit note and time, and keeps `m_hitLatch` lit for up to `kHitLatchSec` (0.15 s), guarded by `since >= 0`. These fields are also reset by hand in `beginRun`, `resetRunState`, the scrub handlers, the markers and `noteOffsetChanged`.

Nothing here is broken. The cost is that one concern is spread across nine members and several source files. Every new reset site risks forgetting one field, as the two near-identical reset blocks in `beginRun` and `resetRunState` already show. The constants, `noteAt` and the latch rules belong with the state they govern, not with the microphone and clock plumbing. So I'll move them into a judge object built from `m_notes` and `m_difficulty`, the same references `m_passedNotes` takes now. The judge owns the passed notes and exposes them through `passed()`.

I considered simply grouping the fields into a plain struct. That would still leave the smoothing arithmetic and latch rules in the controller, so I'd gain little. The opposite extreme, handing the judge the trail, the fold and the clock, would drag controller concerns into it. I'll keep the split in the middle. The controller still computes the octave fold (it needs `m_trail.recent()`) and passes the folded pitch to `show`. It still calls `passed().update(...)` with the trail or replay samples, the run start and the latency, because those belong to the controller. The judge receives the pitch, the note index and the octave-tolerance flag, and owns everything derived from them.

The edge cases have to survive the move intact. `show` with no pitch must clear the smoothed pitch, and a first pitch must snap rather than glide. `latch` must flush the previous note's latch into the passed notes before switching, and keep the `since >= 0` check so scrubbing backwards cannot light the indicator. The harmony path sets on-pitch from its own pitch-class test, so the judge needs a `setOnPitch` entry. `clearLive` must cover display, smooth, target and on-pitch, matching both existing reset blocks. `clearLatch` replaces `clearHitLatch`.

Elsewhere, every `m_passedNotes` use becomes `m_judge.passed()`. That covers the guard edits, markers, scrubbing and `clearLiveMarks`, and probably needs a non-const overload of `passed()`. Every `m_targetNote = noteAt(...)` becomes `aimAt`. The getters in the header forward to the judge, the member and constructor initialiser switch over, and the header comment should name the judge among the owned parts. The note-names include leaves this file once `semitoneDistance` is no longer called here. The judge will probably need it instead.

Tests should pin down the same things in the judge alone. `noteAt` must skip `notSung` notes and respect the start and end bounds. Smoothing must snap above 3 semitones, glide 0.3 per call below that, and reset on no pitch. The latch must stay on for 0.15 s after the last on-pitch tick, flush on a note change, and stay off for negative `since`. `clearLive` and `clearLatch` must each reset exactly their own fields. The existing controller tests must pass unchanged through the same getters.